The device host and its test helpers still say "plugins" for what the code calls modules: the registry accessor on the device instances, its member, the test fixture's folder helper and the test names. The naming should consistently say "modules" so readers are not misled.

Today DeviceInstances exposes its ModuleRegistry through plugins() and keeps it in plugins_. The test ProgramFolder offers pluginFolder(), and the registry tests are grouped under "Plugins", while the types themselves are ModuleRegistry and ModuleEntry. In this file, ProgramFolder::addModule builds its QDir from pluginFolder(), and HostFixture::moduleIndex reads main->devices().plugins(). I am renaming the accessor to modules(), both the const and non-const overloads, and the member to modules_. The helper becomes moduleFolder(), and these two call sites follow the new names.

This is a rename only. moduleFolder() still returns "system/plugins" because that is the on-disk layout, so the folder name stays as it is. Every caller has to move in the same step: the startup test, the fixture's deviceModule(), bind() in DeviceInstances, and the registry tests, whose local variables become modules and whose TEST group becomes ModuleRegistry. Nothing new needs testing. The existing suites should build and pass unchanged, which shows no behaviour moved.